The server start-up now hands the opened platform to an injected serve callback. It knows nothing about how the handler chain is built, how the HTTP server is configured, or how stop signals and a background worker end serving. Nothing in this process wires that together, and no test can check the stop paths.

The process should own this itself: build the handler chain and request log, serve with fixed limits, and stop cleanly on SIGINT/SIGTERM, a worker failure or the server ending. Tests must still be able to stand in for the signals and the worker. The admin commands should receive the process too.

Today the header declares its own Platform interface with only a Close method. A PlatformOpener returns one, and a Server callback receives that Platform, the config and the logger and does everything else. runServer opens the platform under kPlatformOpenTimeout, wraps it in PlatformCloser, and returns whatever process.serve returns. If serve is unset it fails with "server: no HTTP server is built into this executable". So the real serving logic lives outside this unit, behind a function the tests stub wholesale. The interesting behaviour, how a signal, a worker error or a server failure each end the run, is never exercised here.

I want the opener to return the real platform::State directly, so the local Platform abstraction goes away and PlatformCloser holds a State. Instead of a Server callback, Process carries two narrower seams. One is a StopSignalSource, which yields a StopSignal with a Context and an idempotent Release. The other is an optional WorkerBuilder that turns the opened State into a Worker, a function that runs until its context ends. Those are exactly the outside effects a test needs to control; the handler chain and HTTP server can then be real code. I considered keeping serve injectable and just providing a default. That would leave the ordering logic untested and duplicated by every fake, so I'd rather the seam sit lower.

The serving itself goes into serveUntilStopped, fed by a Serving struct: listen address, shutdown timeout, logger, outermost handler, a markNotReady hook, the stop-signal source and the worker. It waits for whichever comes first of a stop signal, a worker failure or the server returning on its own. Teardown order matters. Releasing the stop signal first ends every request context and the worker's context. Then the worker is joined, and only then the listener closed. The event slots are filled once and never block the serving or worker threads, even if the main thread has stopped reading. InterceptStopSignals must run before any long-lived thread starts, since the signals are blocked per thread. That constrains where the default source is invoked: inside serveUntilStopped, before the server thread exists.

The handler chain goes into buildHandlersWithPlatform, returning Handlers: the web handler, the outermost middleware, and an optional JSONL request log only when a log path is configured. A RequestLogCloser in runServer closes that log on exit and can only log a failure by then. The worker is built only when buildWorker is set and the state has both Stripe and a CommerceStore. Process::Default wires platform::Open and InterceptStopSignals. It leaves buildWorker unset for now, so a gateway-backed server runs without reconciliation until that worker exists. runAdmin gains the Process parameter so migrate and the rest can use the same opener; kMigrateTimeout and kInitSecretsKeyUsage land alongside.

The server limits become named constants: read-header 5s, read 15s, write 30s, idle 60s, and a 1 MiB header cap. The request log's mode is 0640. Error texts are part of the contract. They include "listen <address>: <cause>", "graceful shutdown: …", "serve after shutdown: …", "serve: …", and "commerce reconciliation: …" alone or joined with a shutdown or serve error.

Tests should use a manual stop source and confirm several things. A triggered stop yields a clean result and logs "server started" with listen and version, then "server stopped". A worker error returns the reconciliation error and still releases and joins. A listen failure carries the address prefix. The stop signal is released on every exit path, including early returns before listening. The platform is closed after serving. The existing harness loses FakePlatform and the serve counters in favour of shared test support.